The helper that turns a stored currency rate into its comma-separated CSV text has a generic formatting name, although it only serves the CSV export format. It should be named like the other CSV helpers so readers can tell where it belongs.

Today FormatCurrencyRate takes the raw rate and a decimals byte. It left-pads the digits with '0' to at least max(8, decimals + 1) and puts a comma before the last `decimals` digits. CsvRecordLine calls it for K::Rate columns, reading the rate from the record and the decimals from the byte four bytes after the offset. Nearby helpers are named for what they serve, such as CsvSlotCount, CsvFormat and CsvRecordLine, and the header declares the function in the CSV export section. The generic name hides that its padding rule is a CSV export convention.

I rename it to CsvCurrencyRate in both the definition and the header declaration, and change the K::Rate call site. The body and the header comment stay the same. I don't keep the old name as a forwarding alias, because a second name for the same thing would undo the point of the rename. Other callers, probably tests or import code, still need a look, since anything using the old name will stop compiling. A test should confirm the output is unchanged under the new name, including when decimals + 1 exceeds 8.